In the window that lists played games, pressing Enter on the games list does nothing. Keyboard users expect Enter to act like the window's default button, "&Megőriz": with a game selected it should ask where to save it, and with no games it should just beep, the same as a click.

Right now TResWindow is a plain QWidget, not a dialog, so there is no default-button mechanism. An Enter pressed on the played list goes on to the window, which does nothing with it. I could turn the window into a QDialog and mark cmSave_ as default, but that brings in dialog behaviour the window does not want. A small override of keyPressEvent is enough. It catches both Key_Return and Key_Enter and calls cmSave_->click(), but only when the button is visible and enabled. Every other key still goes on to QWidget::keyPressEvent. Going through click() means Enter runs the same path as the mouse, so the empty-list beep needs no special case. The header declares the override and the source needs QKeyEvent.

The test focuses the played list. Return with no games must give one beep and no box. After three games are loaded and one is selected, Enter from the keypad must open one box. That checks both keys and both outcomes.